Every platform's destination-engine UI registration file keeps its own private MakePanel wrapper around CvCreateEngineUI, and these copies are identical except for the type. Registration should go through one common factory so the files stop repeating the boilerplate and cannot drift apart.

Today the Pico-8 registration file defines a non-template MakePanel in an anonymous namespace. It only forwards AOwner and AOptions to CvCreateEngineUI for TCvPico8EngineUI, and its address is passed to RegisterDestEngineUI. The IBM and Amstrad CPC files do the same with a templated MakePanel<T>, so the same wrapper exists in several translation units. A shared template CvMakeEngineUI<T> with the same signature, returning TCvDestEngineUI* from (QWidget*, TCvDestEngineOptions*), can replace all of them. I make it a plain function template and not a lambda or a macro, because RegisterDestEngineUI takes a function pointer, and &CvMakeEngineUI<T> gives one directly.

Here I drop the anonymous namespace, register &CvMakeEngineUI<TCvPico8EngineUI>, and do the same in the IBM and Amstrad files. I still need to check that the header already included here declares CvMakeEngineUI. Behaviour should not change, so an existing test that builds each registered UI by its engine class is enough to confirm it.